Every test fixture that needs a scratch folder or a changed environment variable does the same chores by hand. The web-page menu test makes its own folder under /tmp, saves and restores PATH itself, and deletes the folder in a destructor. It also takes its in-memory console from the platform code, although only tests use that console. This copying makes mistakes likely, such as restoring an unset PATH as an empty one. I want this test, like its neighbours, to use shared test-support helpers for temporary folders, environment changes and the memory console, with no change in what the tests check.

Today WebPageTest copies PATH into oldPath_ in its initializer, using an empty string when PATH is unset. It then calls mkdtemp on a "/tmp/vt-webpage-XXXXXX" template without checking the result and points PATH at the bin folder inside it. The destructor sets PATH back from oldPath_ and runs remove_all on the folder. So a run that started with no PATH ends with an empty PATH instead of an unset one. The two tests also build MemoryConsole and ScopedMemoryConsole from platform/console_memory.h. The other fixtures being moved to tests/support already use a temp-folder object and the T-prefixed console types, and the updater menu test also an env guard, so this file should match them and not keep its own variant.

I am replacing the hand-written pieces with members: tmp_{"vt-webpage"}, env_, and a const dir_ taken from tmp_.Folder(). Declaration order matters. tmp_ has to come before dir_ so the folder exists when dir_ reads it. env_ has to exist before the constructor body calls env_.Set("PATH", ...). On teardown the members are destroyed in reverse order, so PATH comes back before the folder goes. I keep dir_ as a plain string because InstallOpener and the tests build paths like dir_ + "/bin" and dir_ + "/opened". That only works if Folder() returns the path with no trailing slash. The other fixtures use Dir() for RootDir, which probably adds the slash, so I still need to check which one gives the bare path. Once env_ owns PATH, the destructor and oldPath_ can go.

The test bodies only change from MemoryConsole and ScopedMemoryConsole to TMemoryConsole and TScopedMemoryConsole. The checks should stay exactly the same: each page opens through the opener with the second input left unread, and without an opener nothing is written. Running the suite should also leave PATH as it was and leave no vt-webpage folder behind.